The main window's public operations are still named after menu item object names, such as N6Click, N12Click, Timer1Timer and NewTaskClick. Anyone reading the class or its tests has to look up what "N6" means. These operations should get names that say what they do: open an exercise, save the report, print, tile the windows, tick the timer. Their behaviour stays the same. The tests for the "Создать" menu also repeat every caption by hand, so they drift whenever the exercise catalogue changes. They should check that the menu follows the catalogue while the item names users know stay fixed.

The main form exposes a block of handlers that are named after the items they serve: N4Click, N6Click, N12Click, Print1Click, ExportPdf1Click, N15Click, Compare1Click, Tile1Click, Arrange1Click, Cascade1Click, Timer1Timer, HelpClick, ExampleClick and NewTaskClick. The menu lambdas and the timer's timeout connection call them by those names, and the tests call them directly. The names mean nothing without the menu table beside them, and the header comment only says they are "named as the menu items they serve". I am renaming them after what they do: openExercise, quit, saveReportAs, printFromWord, printReport, exportPdf, showAbout, compareWithRigorous, tileWindows, arrangeIcons, cascadeWindows, tick, showHelp and fillExample. Most get a short comment naming its menu path, so the old link to the item is still readable.

I keep the menu items' object names (N6, Print1, Tile1 and the rest). The saved settings and the tests look actions up by those names through menuItem, and the "Создать" items' names are passed to openExercise to choose the exercise. Only the C++ method names change. In this file that means every call to Timer1Timer becomes tick, N6Click becomes saveReportAs, Tile1Click, Cascade1Click and Arrange1Click become the window-arrangement names, and NewTaskClick becomes openExercise. The behaviour under test does not change, so the assertions around those calls stay as they are. In the source, the timer's connect and every menu lambda must point at the new names. I also replace the leftover "FormCreate" comment with one that says what happens once at construction: settings are loaded and the stripe starts.

The "Создать" test in MenusInOrderWithTheirCaptions spells out every submenu and caption: N2, N3, N11, N16, N20, N41 and LongLines1. createMenus already builds that menu from the catalogue, so the hand-written list is a second copy of the catalogue. It breaks whenever an exercise is added or reworded, and a mistake in the catalogue's menu data would not be caught as a mistake. Instead I walk the N2 menu's actions and flatten them into strings that hold the submenu name, submenu text, item name and item text. Then I build the same strings from Catalogue(). An exercise with an empty submenuName stands directly in the menu. A submenu appears once, at the position of its first exercise, and holds all exercises that name it, in catalogue order. A std::map groups the exercises by submenu for that purpose, which is why the file needs the map header.

Checking only that the menu matches the catalogue would let a renamed item pass silently. So I pin three entries that users and stored settings depend on: top-level N7 with its caption, N10 inside N3, and N23 inside N20. The odd spelling "сторонт" in the N3 caption stays exactly as the menu shows it, because it is part of the known caption.

The flattened strings need care with edge cases. Top-level items get an empty submenu prefix, so they cannot collide with submenu entries. An empty submenu would yield no strings at all, but the catalogue probably never produces one. Separators inside N2, if any exist, would show up as actions with no menu, and the comparison would catch them.

In the help test I add a check that the contents page has no "<!-- exercises" text left in it. That text is probably a placeholder for the exercise list, so if it survives, the list was never filled in. The other test file shows that window object names now come from WindowObjectName. That belongs to its own tests, and nothing here depends on it.